Reading a tariff file slows down badly as the number of bands grows. Each BAND line checks that its rate-band name is not already used, and each RATES and MINIMUM line looks up its band by name. Every one of these lookups scans all bands read so far, so a file with many bands takes time that grows with the square of its size. Large tariffs should read in time roughly proportional to the file's length. Validation and error messages must stay exactly as they are, including rejecting duplicate band names.

Today a free function, FindBand, walks t.bands linearly and compares each b.rbn with the requested name. TariffReader calls it in three places. BAND uses it to reject a duplicate rbn, with the error "BAND miles rbn expected, rising, rbn unique". RATES and MINIMUM use it to resolve w[1] to a Band pointer. Every BAND line adds one band, and every later lookup scans all of them, so the cost is quadratic in the number of bands. RATES lines, roughly one per band and class, make this worse.

I'll give TariffReader a map from rbn to the band's position in t_.bands. I'll use std::less<> so a std::string_view can be looked up without building a string. FindBand becomes a private member that consults the map, and the free function goes away. I store an index rather than a Band pointer on purpose. t_.bands is a vector that grows by push_back, which can reallocate and would leave stored pointers dangling, while indices stay valid. I insert the entry before the push_back, using t_.bands.size() as the new index and b.rbn after it has been assigned. The order matters, because the duplicate check has already passed by that point and b is about to be moved from.

One thing still needs checking. If the reader can ever start with a Tariff that already has bands, or if anything else appends to t_.bands, the map would miss those entries. Within this class only BAND adds bands. Tests should cover three cases. A file with a few thousand bands should read quickly. A duplicate rbn should still fail with the same message. RATES and MINIMUM should still resolve bands correctly, including bands defined before a reallocation, and should still report an unknown band.